On the menu, the sky, far islands and islands are composed into a single picture, and that picture still costs a software rasteriser about as much as the layers did, because every pixel of it samples a texture. Most of the sky is a smooth gradient, so sampling it pixel by pixel is wasted work. The composed backdrop should cost less to draw per frame. It must still take the hour's colour and look like the layers to within a level or two. It must also still give way to the layers when the sun sets behind the islands.

CBackdrop currently composes its layers into one texture and draws that as a single ZanQuad, m_Quad. It tints the quad with the hour's colour and shows the layers themselves whenever CanShow fails. So every covered fragment is textured. A software rasteriser's dearest step is that sampling, and the drawing-cost tool has no way to count it yet, so the saving could not even be measured.

I want to split the composed picture into 32-pixel squares. A square whose four corner colours shade every pixel centre within two levels of the picture can be drawn from vertex colours alone. Each corner colour is the mean of its four neighbouring pixels, and the test uses the same top-left to bottom-right triangle split the batcher uses. The remaining squares stay textured, batched as rows. Corner colours are kept untinted and multiplied by the hour's tint when drawn, the way the renderer modulates texels, so a change of hour still never needs composing again. I prefer this to coarsening the texture or dropping the sky into a gradient: it keeps the picture exact where detail exists and needs nothing per frame beyond the tint.

The rasteriser cost needs a textured count, and the cost tool needs a bound on it. I'm also tightening the menu's fragment and blended bounds there. The test should check that the composed picture really matches the layers within a few levels at points clear of clouds, logo, water, sun and moon. It should do this at several hours, including 21.0 where the tint is dark. It should also check that at 8.0, with the sun behind the islands, the backdrop is not shown and the layers are drawn instead.